Variant values can keep short byte payloads inside the value itself and longer ones on the heap. Nothing checks behaviour right at that size boundary. A copy, move, assignment onto a moved-from value, or replacement of a heap value by an inline one (or the reverse) could corrupt or lose text unnoticed. Wide and 8-bit text just below, at and above the boundary should round-trip through every one of these operations. Comparisons should stay correct throughout.

The existing variant tests cover the stream form and storing into fields. They never vary a payload's length across the point where storage changes from inline to heap. That point is where copy and move code is most likely to go wrong: a moved-from value may keep a dangling pointer, an assignment may free the wrong buffer, or an inline copy may be truncated. By the test's own comment, wide text takes two bytes a character plus a terminator, so 23 characters fit inside the value and 24 do not. For 8-bit text the terminator adds one byte, so lengths 46 through 48 straddle the same limit.

I want one test that walks wide text through lengths 0, 1, 23, 24 and 300. It first asserts that Data().size() is 2·length+2, which pins down the assumed layout. It then copies, moves, assigns back into the moved-from value, and overwrites the moved value with a small integer. After each step it checks AsWide(), and it checks equality after the copy and after the overwrite. I use characters starting at 0x400 rather than ASCII, so a byte-level slip shows up as wrong text and not as a lucky match.

The integer overwrite needs care. It forces a heap or inline payload to be replaced by the integer. Afterwards the copy must be unchanged, and the two values must compare unequal. For 8-bit text I check the size, the AsAnsi() round trip, and that a copy-constructed temporary compares equal at 46, 47, 48 and 200. A SCOPED_TRACE on the length makes any failure in the wide text loop name its length.